Optimized builds lose variables. A file static that the compiler removed or folded into a constant disappears, so the global of the same name shows through. A variable whose only description is a constant value reads as having no value, even though its value is known. A function's static locals are missing from inlined copies and out-of-line copies of it, and they are missing even when the copy comes before the function's abstract description in the unit. All of these should show up in the scope where they belong, with their constant values where the compiler gives them.

Today a variable without a location goes to AddPlacelessLocal. It returns at once unless the innermost open DIE has a scope, so a file static at unit level is dropped. For a local it stores a kScopeRegisterVariable record at kNoPlace whose list is either the DIE's own location list or NowhereList. The constant-value attribute is treated the same as bit size: only r->second is set, so the value never reaches the list. A local of a function without code, meaning an abstract instance, is ignored in RecordVariable. Its static locals are therefore never seen by the concrete copies that point at it through an abstract origin.

I plan to widen the placeless path into AddPlacelessVariable and give it the constant. PlacelessList turns that constant into a list with one range, or falls back to NowhereList when the kind is kLocationNotPlain. At unit level a definition with kExternalMark is still skipped, and a file static becomes a kScopeAddress record at kNoPlace that first ends the open function's chain, the same way located unit-level variables do. The extern-declaration branch now only applies inside a scope. I could have stored the constant as a new record kind, but reusing the location list keeps one loading path: the scope side only needs to treat a kScopeAddress record at kNoPlace as listed and load a constant range through LoadConstantValue. I also have to make sure entry mode does not place a not-plain range at entry.

Constants travel through origins. A concrete DIE often has only an abstract origin, and the constant sits on the abstract DIE. PlacelessConstant therefore remembers a DIE's own constant under its TypeId slot and otherwise looks up the origin's. I compute it before the name checks, so the constant is remembered even when the current DIE would be skipped for its name. The block and 8-byte forms need their bytes stored in target order. When the store fills, that sets kLoadStoreFull.

For statics, a located static in a function without code is remembered against the enclosing abstract function's functionType. EnclosingFunction gives null when the innermost function does not own its type, so a static under a concrete copy is not remembered for the wrong function. AddCopyStatics runs when ActOnFunction opens a body and when an inlined subroutine opens its block. It adds the remembered statics to that new scope. The hard case is a copy whose originOffset lies after it in the unit. For that case I read the abstract instance's children ahead, but only within the debug buffer window, so the DIE pass is never moved. The attributes of the current DIE are saved and restored, and a bad-format status caused by a truncated window is reset to loaded, which leaves the rest to the normal pass. Statics that were read ahead are flagged so the later pass does not add them twice, which is why OriginReadAhead guards the call.

Other pieces depend on this. ArgumentWord must skip parameters that are constant over all code, such as a clone's dropped parameter, or every later argument word shifts. ParseDie must reset the new DwarfDie fields. ReadUnit must record UnitEnd so reading ahead stays inside the unit. The origin tables probably need clearing through ForgetOrigins between loads, and that call site still needs a look.

A test should cover four cases. A file static folded to a constant should show its value and hide a same-named global. An unused file static should show "no value". An inlined function with a static local should show that static in both the inlined block and the out-of-line copy, whether the abstract instance comes before or after the copy, and without duplicates. A clone with a dropped leading parameter should still read the following arguments correctly at entry.